Reading a sounding file does more work than it needs to. Every value read goes through a not-a-number check that carries its error-message building on the normal path, even though that path almost never fails. The whole text is also searched for a NUL byte twice: once by the sounding parser and again by the general plain-text check. Large files should parse faster, and every refusal should keep the same line and wording, including the "is missing: its line is blank" message.

Today `CheckIsNumber` is an ordinary function that takes the value's name as a `std::string_view`. It gets `LastNotANumber()` and returns early when that is empty. It runs for every value in a file, and the string building for the refusal sits in the same body. I want the common case to be a small inline test marked unlikely. The refusal moves to a separate function marked noreturn, cold and noinline, so the hot path stays tiny. The name becomes a `const char*`, so callers pass their literals straight through and nothing is built until a value is refused. That means `ReadValue` takes `const char*` too. I still need to check that every caller passes a literal or a C string and not a `std::string`. In the refusing function `LastNotANumber()` is always engaged. I use `value_or` with an empty view so the empty-text case (a blank line) still picks the "is missing" message. The messages themselves must not change.

`ParseSounding` already refuses any text with a NUL byte before it calls `CheckPlainText`, so that NUL scan repeats work. Rather than add a flag to `CheckPlainText`, I split out its line-end half, a check for a carriage return used alone as the line end, as a separate function. `CheckPlainText` then calls it after its own NUL test, so its other callers behave as before.

A test should confirm that a value on a blank line is still refused with the same text and line number. That covers both a temperature (no forecast time in the name) and a station value (with "of forecast time 2").